A run that is refused for bad input, such as a bad plugin setting or an unusable port, still creates the cache directory and the history database first. Nothing should be written until the input is accepted. Save failures that never clear should also be reported, with how often they happened, when polling ends.

Today the `PollController` receives its `ImageCache` and `HistoryDb` pointers in its constructor. `Session::Start` therefore prepares the cache and creates the history before it loads the plugin and has it accept the configuration. A refusal at any later step leaves those stores behind. I can't just build the controller later, because it has to exist while the plugin accepts the configuration: its logs are kept and then taken. So I build it with no stores and hand them over with a new `SetStores` once `OpenStores` succeeds. The controller must already cope with null stores, since both are optional, but that is worth a look. `CheckNamedPort` also moves a port problem ahead of any store work.

For save failures, the controller only remembers the last cache and history error as strings, which probably just suppresses repeats. I am replacing them with one trouble record per store, labelled for the cache's images and for history records. A new `Finish` logs whichever failures have not cleared, with their counts. `Session` has to call `Finish` when the loop ends. Tests should check three things. A refused configuration leaves no cache directory or history file. A repeated failure is reported with its count at the end. A failure that later clears is not reported.